Every time the application exits, it saves the main window's placement. Each value goes out as a separate registry-file write, and each write flushes to disk, even when nothing has changed. Exiting should not cost several disk flushes. Saving values that are already stored should not touch the file at all.

Right now the registry store has only a per-value setter. Each setValue call runs modify, which reads the root key's file, parses it, applies the change and rewrites the file through AtomicFile::write. The window-placement save calls SetRegistryValue up to five times: Main.State, plus Top, Left, Width and Height when the window is in its normal state. So one exit means up to five full rewrites and flushes of the same file. I'll add a setValues declaration to the header that takes a list of name/value pairs for one key. I'll reduce setValue to a one-element call of it. Name validation has to cover the subkey and every name before anything is written.

Batching alone still flushes once per exit. So in modify I'll keep the bytes that were read and skip the write when the serialized document matches them. The layout save gets the same check. If the file is missing, there is nothing to compare and the write goes ahead. A test should store an unchanged value again and check that the file's inode stays the same.